The skin converter should handle very large pictures, up to 65535 pixels wide or thousands of rows tall, without keeping whole pictures in memory. Its output must stay byte for byte what the in-memory conversion gives today, and a failed conversion must still leave the old target file untouched. A second need: when the tool fails while a display is set but nothing answers on it, it must still exit with 1 and print "Error in file … Installation not complete!" to standard error. This must hold whether or not the helper that shows the message box sits beside the tool.

Today the tool test's run() always starts the tool under env -u DISPLAY -u WAYLAND_DISPLAY, so no test ever reaches the graphical message path. The conversion checks only look at small pictures and at output file sizes, such as 54 + 16 bytes for a tiny one. Neither a picture big enough to need more than one piece nor a row longer than a piece is covered. I plan to convert in blocks and write each block out as it is produced, so I need tests that prove the streamed result equals skinconv::convertImage on the whole source.

For writing, I want atomic replacement with piecewise output. The existing saveFile takes one complete span. If I kept it, I would have to build the whole output buffer first, which defeats the aim. Writing straight into the target would leave a half-written .skn when a later block fails. So the temp-file-and-rename logic becomes a writer object. It takes pieces, publishes only on commit, unlinks its temporary if it is destroyed uncommitted, and keeps the target's permissions. saveFile can probably become a thin wrapper around it. The converter then needs to feed it block by block and commit only after the last block.

The edge cases the test has to pin down follow from that. 300 × 500 spans several blocks and ends with a short last one. 65535 × 3 has rows longer than a block, so the blocking must not assume whole rows fit. 7 × 1 is trivial, and 1 × 2000 is tall and narrow. The pixel data after the 8-byte header is a hashed ramp rather than a constant, so misplaced or repeated blocks would show up. Each written file is compared in full against convertImage of the same source, not just by size.

For the display case, run() gets an extra argument placed after the env unsets. It stays empty by default, so existing callers see no change. The new test passes DISPLAY=:4999, where probably nothing listens. It runs twice, each time in a fresh folder via TearDown and SetUp: once with the helper copied in from SKINCONV_MESSAGE_EXE as skinconv-message, and once without it. Both runs must exit 1, and standard error must contain the 01.img message. The fresh setup is meant to make the first pair fail, but whether it actually does still needs a look. The helper failing to open a display must not swallow the text or change the exit code. The build probably needs to define SKINCONV_MESSAGE_EXE for the test target, and that still needs checking.